In the demo server, a folder's document listing carries only the directory's own thin records: no body, and probably no owner or dates. A document pasted from such a listing comes out empty. Listings should carry each document whole, with its latest body, as the real server's do.

Today main builds the FakeDirectory and the FakeDocumentContents side by side, and the contents already reach into the directory for document records. The directory's select, though, answers from its own m_documents, and those probably lack the body and the other fields that the contents hold. So a listing is thin, and a paste built from it has nothing in it. I want the directory to ask the contents for the whole record of each listed document and fall back on its own record when the contents know no such id. I'll wire that in main with a record source, the same pattern as the user record source, rather than copying bodies into the directory, which would go stale after every saved revision.

The contents' lookup calls back into the directory, so the source has to be called after the directory's lock is released, or it deadlocks. I'll copy the source under the lock and replace the records afterwards. I'll also update the header comment in main. The browser test now checks that an update sends only the id and the changed field, since the listed copy may be older than what the server holds. A test should also check that a listing returns the body and that a pasted document keeps it.